Patches that use "System Command2" to open, edit or explore a file do nothing today. Only "OS Command" goes through the permission gate, and the gate's own comment says System Command2 comes "later". We want those file requests performed. They should go through the same per-patch, per-command permission question. The command the user is asked about should be the real one that will run. Verbs this system cannot do should be refused with a single message.

A second problem: during an offline render nobody can answer a question. A patch asking for a command then should not pop up a dialog or hang. It should run what was already allowed, refuse anything else with one message, and ask again after the render.

Right now Check(patch, command) looks up a remembered answer in answers_ keyed by the patch and command pair. Without one, it asks through asker_ and records the verdict. RunPatchCommand starts the command only on kAllowed. Nothing on this path handles file actions, and nothing knows whether the host is rendering offline. If an offline render hits an unanswered command, a modal question comes up while the host bounces audio, which is the wrong moment for it.

For the offline case I am adding a defaulted `offline` flag to Check and to RunPatchCommand, so existing callers keep their behaviour. When the flag is set, a remembered answer is still returned, so an allowed command keeps running. Otherwise Check shows OfflineRefusalText and returns kNoOneToAsk, and the result is deliberately not stored in answers_. Storing it would turn "could not ask" into a permanent no. To keep the message from repeating on every offline request, I track the keys already told in a separate told_offline_ set. Reset clears that set too. The application gets its offline state from audioMasterGetCurrentProcessLevel.

For System Command2 I am adding RunPatchFileAction rather than asking callers to build a command string themselves. The question must show what will actually run. So for verbs the platform can perform ("", open, edit, explore, all through the desktop opener), the thing checked and shown is OpenerCommandLine(file). That also means a file the user allowed through one verb is allowed through the others, because the resulting command line is the same. The alternative was to ask about the verb plus file as given by the patch. That would hide the real command line, so I am not doing it.

Unsupported verbs and an empty file name never need a question. A plain told_ set, exposed as FirstRefusal, makes sure each refusal is reported once per patch and request. The request key joins verb and file with a newline so the two parts cannot run together. An empty file uses only the verb plus the newline. The message box and StartCommand handling stay as in RunPatchCommand.

Around this, the VST application has to register itself with the process-wide System Command2 runner, find the owning application by the document root, and resolve the file name like a data file name.

Tests should pin down several things. An offline check with no answer refuses without calling the asker and warns only once. The same command is asked about normally once the render ends. An already allowed command runs while offline. Unsupported verbs are refused once without asking. Open, edit and explore on the same file share a single answer. Reset clears every set.